In the by-class manual scheduling window (按班手动排课), the two weeks are not reliably kept in view. The test only checks the teacher's week, only for schools with Chinese names, and only as the selected class changes. It never checks the class's own week. It never tries a different course's teacher from the course combo. It never checks what happens once a lesson is picked and drawn larger. Without those checks, a horizontal scroll bar or cut-off days could appear unnoticed. The wanted outcome is for both weeks to always show all their days side by side, with no sideways scrolling. The class's week should be fully in view. Where names allow, the teacher's week should be fully in view too.

Right now the test clicks ">>>" and walks up to 12 rows of List2. For each row it checks that Frame8's title ends with "的课程表" and collects cut names from Mg and Mg1. For non-English schools it also asserts that Mg1 fits whole. Mg, the class's week, is never checked for fit. The only way the teacher's week changes is by changing class. Picking a lesson, which enlarges the cell and previews the teacher's week, is not covered at all. The layout is being rearranged: the order table moves beside the class's week, the queues sit beside the teacher's week, and margins get slimmer. So the test has to pin down what that rearrangement promises.

The promise is weaker for English schools. A course name of two English words can take three lines in a cell, so the teacher's week there is only held to "all days side by side", not all periods. Everywhere else it must fit whole. The shared helper wholeInView becomes daysInView plus the vertical check. daysInView also requires that the horizontal scroll bar is not visible, not just that the header length fits the viewport. A visible scroll bar is exactly the symptom a user would see, and it can appear even when the lengths compare equal.

I'll put the per-state checks in one lambda, weekShown, so the same assertions run in two situations. The first is each class in List2. The second is each course's teacher of the first class: I set Combo1's index and emit activated, because the window reacts to that signal, not to the plain index change. The pick comes after these and has its own checks, not weekShown. Mg must be whole in every case. Mg1 follows the English/non-English rule. Since QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each call and return. Otherwise one failure would be followed by a long run of noise. A shape lambda prints the grid name, header lengths and viewport size, so a failure shows by how much it missed.

For the pick, I go back to the first class. I find the cell in Mg with the longest text, starting from (1,1) and skipping the header row and column. I double-click it and assert that engine().pickActive() is true, so the check really covers the picked state. At the larger size only days are promised, for both Mg and Mg1, because a long name drawn bigger may legitimately need more height. Cut names from both grids are still collected, so a broken name fails the test too.

Edge cases: Combo1 starts at index 1, so I assume index 0 is a placeholder rather than a teacher, which is probably right but worth confirming. If every cell is empty, the longest-text search stays at (1,1), which is still a real cell. A screenshot tool change alongside this does the same longest-lesson pick with real mouse events. That gives a picture of the picked state to compare against what the test asserts. The comments beside Mg1's font and the order table's width should also be updated to say which week takes the rest.